Room check states other than 0 or 1 are not covered by any test today. The text tests never check what happens when a caller passes a check value such as 7 when adding a room, or 2 when setting room info. Any non-zero value should mean "checked". It should read back as 1, and the room should show up in the checked-names list, so a room is never counted as checked but left out of that list. I want a test that pins this down.

Separately, each multiselect suite sets up its own host window with the same copied code. That setup should live in one place.

Right now the `MultiSelectText` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` loads and registers the control and creates a 600 by 300 `HostWindow`. Each test's `SetUp` creates a 560 by 280 control with `host_->CreateControl`, and `TearDown` resets the host. The fixture also keeps its own static `host_` and defines it out of line. The window and GBK suites repeat almost the same code. The window suite already uses a 620 by 420 host and has its own `Create` helper. I'll move all of this into a shared base class in the multiselect support header, next to the other helpers. The base holds one host per suite, with an inline static pointer that teardown sets back to null. It also gets a static `Create(id, width, height)` that uses `EXPECT_NE` on the handle. That means the header must include gtest and the window support header itself, so the test files can stop including the window support header.

For this suite, the fixture's setup code shrinks to a `SetUp` that calls `Create(kControlId, 560, 280)`. The test for foreign floor handles makes its second control with `Create(kControlId + 1, 100, 100)` in place of calling the host directly. The shared host is 620 by 420, which is larger than this suite's old 600 by 300. The 560 by 280 control still fits, so the text tests should not care.

The new behaviour goes at the end of `NamesListFitsTheBufferItIsGiven`, because that test already has rooms "a", "bb", "ccc" and "d" with "bb" unchecked. I add room "e" with `TSF_CHECK` and check 7 to the floor at index 0. Then `RoomCheck` should return exactly 1. Next I set check 2 on "bb" through `TSM_SETROOMINFO` with only `TSF_CHECK` in the mask. After that, `Names(control_, 1)` should list "a,bb,ccc,e,d". This also pins down that "e" sits before "d" in the list, which is presumably where the add puts it. Last, `TSM_GETCHECK` with zero arguments should return 1. My best reading is that it reports that every room is now checked, but I still need to check what that message returns exactly. If a stored 2 or 7 were treated as a third state, then the count, the names list and `TSM_GETCHECK` could disagree. That mismatch is what this test is meant to catch.

To find the floor and the room, I need lookups by index and by name. The GBK test already builds a `FindRequest` by hand for `TSM_FINDFLOOR`. I'll add small helpers to the support header for finding a floor by index and a room by name, so both suites can share them. The GBK test's inline request then becomes a single call. Whether the control itself already normalises these check values is for the control's code to settle; this test only states the wanted outcome.